Today the only complex matrix product the engine offers accumulates: out += a · op(b). A caller that wants a plain product has to zero out first and then accumulate. That costs an extra pass over every bin of every output element just to write zeros that are read straight back. I want a way to compute out = a · op(b) that skips that pass. It must give bit-for-bit the same result as zeroing and then accumulating, under both product forms, with and without the pool. This matters because the plain product is a common step, and the zeroing pass is pure overhead.

Right now matrixMultiplyAccumulate builds a MatrixJob and hands it to runRows with multiplyPiece. In multiplyBins there are two paths. The shared-rows path fills a ComplexDotSharedBlock and has a kernel add each output's dot product into out. The other path walks output elements and calls the one-element dot routine, which also adds into out. Both read what out already holds, so the only way to get a plain product is out.zero() first. That zeroing is a separate pass over memory.

I'll add a per-job overwrite flag and an entry point, matrixMultiply, next to matrixMultiplyAccumulate. For the shared path I pass the request down as a fromZero field on the shared block, so the kernel starts its sums at zero. Zeroing ahead of the kernel would just bring the extra pass back. The plain kernel can simply fill its outputs with zeros before calling the one-element routine, which keeps its bits identical to the reference by construction. The assembly shared forms probably need to honour fromZero too, and that still needs a look.

For the element-at-a-time fallback inside multiplyBins, I'll clear just the piece's bins for each element before the inner loop. When the global form is OneElement, matrixMultiply simply zeros out and accumulates, since there is nothing to save there. Because the shared path now starts sums from zero, the worry is whether the result matches zero-then-accumulate exactly. Adding to +0.0 should leave each first term unchanged, but the tests must compare bits.

The kernel test should run every form with fromZero 0 and 1. With 1, it should check the outputs match sums into zeroed outputs, whatever garbage the outputs held. The matrix test should use matrixMultiply on some bin counts, odd ones say, against zero-then-accumulate under OneElement.